Much of the source no longer matches the project's formatter. Short function bodies sit on one line in some files and not others. Braced initializers and long calls wrap differently from file to file. Some lines and comments run past the column limit. This shows up in the audio system file and in the clock, net, GUI, window, textplan, event-queue and object headers. Because of it, every real edit drags unrelated reformatting into review, and a formatter check cannot be trusted. I want the tree to be exactly what the formatter produces, with no change in behaviour.

In the audio file, several small accessors keep their whole body on one line: ImageLength, ImageWrite, ImageTell and SysAudioGetDefault. Other files do the same, such as SysNetGetDefault, SysClockGetDefault, PlanOf, SignExtended, WindowOf and Vote. The SMBufferParams initializer in SysAudioBufferCreate is column-aligned by hand in a way the formatter does not reproduce. Elsewhere, an if/else in Recycle is written on two lines, and a comment over FreeListPop runs past 100 columns. The declaration of SysAudioBufferCreate in the header is wrapped even though it fits in exactly 100 columns. The code was probably written, or last formatted, under settings different from the current ones. Short functions were allowed on one line, and the wrapping decisions differ.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would leave other drift behind and would drift again. A single mechanical pass makes later formatter checks meaningful. The outcome I expect is that no short function stays on a single line. Simple if/else bodies go onto their own lines. Argument and initializer lists get packed up to the 100-column limit. The overlong comment gets re-wrapped. I will not touch any token's meaning.

The places to watch are the braced initializers. The formatter re-packs the SMBufferParams fields, either into one continuation line or into a two-column grid. It must never reorder them, because the struct is filled by position: format, channels, rate, frames, samples, byte length. The same holds for SysObjectStatic's designated initializer, which only moves onto a continuation line. Re-wrapped comments, such as the one about the change count in the free list, must keep their wording. The definition of SysAudioBufferCreate keeps its wrap, because with the opening brace it no longer fits.

Nothing should change at run time, so the check is that the project still builds and its existing tests still pass. After this, the formatter run in check mode over the tree should report no differences. That is what keeps later edits free of formatting noise.